The source files don't follow one consistent formatting style. Line-wrapping varies from file to file, trailing namespace comments sometimes have one space before the `//` and sometimes two, and include order isn't consistent. We want the whole codebase to match the project's automatic formatter, with no behaviour change. That way formatting checks pass and future reviews show only real changes.

In this header, `mensaje_zip` and the `leer` template are hand-wrapped in a way the formatter wouldn't produce. The "demasiado grande" `QStringLiteral` literal starts on the `return` line and continues onto a second line. The `no_zip` string breaks before `.arg(...)` even though the whole expression fits on one line after the assignment. The closing `} // namespace tessivo::paquete` has a single space before the comment. None of this changes behaviour. It only makes the file disagree with the formatter, so a check run over the tree would flag it.

I'm not changing any logic. I'll let the formatter rewrap the long literal onto its own indented lines, collapse `no_zip` so the whole `QStringLiteral(...).arg(fi.fileName(), QLatin1String(clase.que))` call sits on one continuation line, and use two spaces before the namespace comment. The string contents, including the lack of accents and the `%1`/`%2`/`%3` placeholders, stay exactly the same, so messages and `arg` ordering are unaffected. The same pass touches other sources too: collapsing short functions onto one line, reordering includes alphabetically, and realigning tables. Each of those needs a check that only whitespace and include order move. No new test is needed. The existing tests for ZIP error messages and for rejecting non-ZIP packages should still pass unchanged, because they cover the exact text that comes out.